The folder-count functions report failure as an empty-or-not error string, unlike the rest of the code, which now uses a status object. Callers in the subfolder dialog should handle the new status results, and ignoring a failure should be deliberate and visible.

Today ListSubfolders and CountSubfolders return a std::string that is empty on success. In RefreshOnActivation the dialog tests error.empty() and shows the text in a message box, then clears busy_, sets leaving_ and hides. In AcceptSelection the result of CountSubfolders is silently dropped. The header now declares both as returning Status: ok, or Unavailable or IoError carrying the system's description. So the dialog has to test ok() and pass message() to ShowMessage. I scope the status in an if-initializer, as the other windows do, instead of keeping a named local, and the existing failure path stays as it is.

In AcceptSelection, dropping a Status would likely trip a nodiscard warning if Status carries that attribute, which probably needs a look. Either way I cast the call to void and add a comment explaining why: count is 0 on error, so an unlistable subfolder counts as one without subfolders. A test should pin down that a missing or unreadable top folder still brings up the message box with the system's text, and that an unlistable subfolder leaves someSubfolderHasSubfolders false.